A notebook's in-flight write and its off-thread print are tracked in two separate maps. Every path that drops a write has to remember to clear both, or a stale print is left behind. Keep each print with the write it belongs to, so that it cannot outlive that write or drift from it.

Right now `writing_` maps each notebook to the copy handed to `writes_.write`. `printed_` holds a (copy, print) pair that the `printWritten` callback fills once hashing finishes off the main thread. `wrote` looks up both maps, checks that the stored copy matches, uses the ready print or else computes `NotebookPrint::of` on the spot, and then erases both entries. `removeChain` and `dropWrites` also have to erase from both. That duplication is easy to get wrong, and it needs the extra copy comparison in `wrote`.

I'll fold the print into the `writing_` entry as a struct holding the copy and a print that starts out null. `write` stores the copy with a null print. The callback sets the print only if the entry's copy is still the same one, so a newer write replacing the entry drops any late print. `wrote` uses the print when it is present and otherwise hashes. Erasing `writing_` alone then clears both, so `printed_` goes away from `removeChain` and `dropWrites`. A test should check that a print finishing after a newer write, or after the notebook is removed, never reaches the trail. It should also check that a write landing before its print still adds the right print.